The file system abstraction can only report a file's on-disk identity. Callers that also need a file's length, or need to know whether a name is a folder or a plain file rather than a device or pipe, must make separate calls or go around the abstraction. One query should return all of these facts together, consistently on every backend.

Today FileSystem::Identify fills only a FileId, which is a volume and a node number. Each backend gets it in its own way: POSIX reads st_dev and st_ino from stat(), Windows opens a handle and asks for the file index, and the memory backend uses its ids_ map. The POSIX stat() call already gets the mode and size, and then discards them. I will replace Identify with a single Stat that fills a FileStat: folder, regular, size and the embedded FileId. I am replacing it rather than adding a sibling method, so that every backend has one entry point and there is no pair of calls that can disagree. Stat follows links, as stat() does.

On Windows, _stat64 supplies the mode and size. I keep the handle-based lookup as a private helper for the id. In memory, a folder has no entry in ids_, so I report folders first and zero the rest. FaultyFileSystem has to forward the new call, and callers of Identify probably need to move to Stat. Tests should check the size, the folder and regular flags, and that ids match across names on every backend.